Several Organizer operations that take files off a card page repeat the same closing steps. Deleting one file, deleting several, deleting all of them and formatting the page each commit the edit, rebuild the file list, blank the info lines and set a status message. Separately, deleting and copying files each build the list of file names for their confirmation questions by hand. This copied code invites drift between the paths. The wish is one shared behaviour for each, with no change to what the user sees.

Today `deleteFile`, `removeFiles`, `deleteAll` and `formatPage` each end with the same sequence. They call `commitEdit()` and return false if it fails. Otherwise they call `relistAfterEdit()` and `blankInfoLines()`, then set a status and return true. The only difference between them is the status text: `FILE_DELETED`, `FILES_DELETED` or `PAGE_FORMATTED`. Likewise `deleteFiles` and `WindowCommands::copyFilesToPc` each loop over the `FileOnPage` vector to collect names before building their question.

I'll add a private member `commitRemoval(std::string_view status)` that holds the commit tail, with a short comment in the header. All four callers will return its result. The early false return on a failed commit must stay ahead of the relist, so a failed commit still leaves the list and status alone. I'll also add a free function `namesOf` next to `FileOnPage` in the header, defined beside the refusal helpers, where the `<vector>` include is needed. Both question builders will call it. Making it a free function rather than an Organizer member lets the window commands use it without touching the organizer.

Behaviour should not change. Existing tests for delete, delete-all and format should still see the same status texts and a rebuilt list. A test should pin down that a failed `commitEdit` returns false without blanking the info lines. `namesOf` should keep input order and give an empty vector for empty input.